A remote get, set or multi-read on a location can still throw out of the dispatch layer. This happens when memory runs low while the property is looked up, or while the error reply itself is built. The serving thread, or the whole process, then dies when only that one call should fail. A reply container reused after a failed call also keeps reporting the old error. A client can also send any multi-read index and make the server grow the reply without limit. I want every remote call to end with an answer in the reply and nothing thrown. Each reply should report only its own failure. Multi-read indices above a fixed upper bound should be refused with out_of_range.

Today `dispatch` already wraps the property call in a try with two handlers. One catches `std::exception` and maps the archiver fault text to `wrong_archiver_type`. The other is a catch-all that answers `internal_error`. Several things sit outside that protection. The lookup under `mutex_` runs `find_if` and `enter_locked` with no try around it, and `enter_locked` can fail on allocation. The `out->error(...)` calls inside the handlers can throw too, because they build strings. The archiver comparison even builds a `std::string` from `what` just to compare it. A `bad_alloc` at any of these points leaves the remote call, and that call arrives straight from a client connection.

I will make `dispatch` `noexcept` and take it at its word: nothing may escape, or `std::terminate` follows. The lookup block gets its own try. If it fails, `enter_locked` has already undone its count, so no property was entered, and I answer `internal_error` and return before any `CallGuard` exists. All error answers go through a small helper in an anonymous namespace. It tries `out->error(code, text)` first. If that throws, it retries with an empty string, and if that also throws it gives up quietly. Under memory pressure the code alone still tells the client what went wrong. The archiver check switches to `std::strcmp` so the comparison itself allocates nothing. I prefer one helper over repeating nested try blocks at every error site, because those sites are exactly where a forgotten guard would bring the process down.

Stale error marks come from callers reusing `out`. So before the lookup, if `out` has a nonzero `error()`, I reset it to `eq_ok` with an empty text. I clear only the mark, not the contents, because a multi-read gathers its elements one call at a time in the same container. I skip the reset when `out == in`, because then the mark belongs to the request and the property should judge it. This needs `dispatch` to see `in`, so its signature grows an `in` parameter. The three callers and the private declaration in the header change to match.

In `remote_get_multi`, the reply grows to `idx + 1` elements, so a huge index forces a huge allocation before any property could object. I check `idx` against a public bound, 65535, before calling `dispatch`. An index above it gets `out_of_range` with a short text and never reaches a property. That early path skips `dispatch`, so it has to clear a stale mark itself under the same `out != in` rule, or a reused reply would show two failures mixed together. Putting the check inside `dispatch` would mean teaching the generic path about one caller's index.

The header comment must now promise that no exception leaves these calls, whatever its type. It should say failures are answered as `internal_error`, possibly without text, and that a prior error mark is cleared unless `out` is `in` while elements stay. It should also document the index bound and that a rejected index reaches no property.

Tests should cover several cases. A property throwing a non-standard type must come back as `internal_error`. The archiver fault text must still map to `wrong_archiver_type`. An unknown name must give `unknown_property`. A reused `out` carrying an old error must report only the new outcome, while a multi-read keeps its earlier elements. When `out` is `in`, its mark must survive into the property. Index 65535 must be accepted and 65536 refused with `out_of_range` without touching the property. If the test setup can inject allocation failure, a failing lookup or a failing error text must still leave the code set and throw nothing.